A continuous identify loop can only be ended by cancelling it or by a link failure. The per-cycle callback can watch each finger but cannot end the loop. Callers, such as a Python iterator that wants to hand back the next matched finger, need the callback to be able to end the loop after any cycle without cancelling the operation.

Today IdentifySteps runs IdentifyFinger in a loop. It returns when the call is not continuous, or when a cycle neither compared nor asked for a retry. Otherwise it hands the cycle to onCycle, which returns void, and then pauses BAD_CAPTURE_PAUSE_MS on a retry and goes on. A caller that has what it wants has to cancel, and the loop then ends in a Stopped outcome that looks like a cancel.

I'll make onCycle return bool. When it returns false, IdentifySteps returns that cycle's outcome at once and skips the retry pause. Identify still switches the sensor off afterwards, and the loop still goes on when onCycle is null. The declaration and its comment change to match. The existing test lambda now returns true.

This lets a module-level IdentifyLoop tell an early end apart from an error, and lets the Python binding run one held call up to each matched finger instead of taking and releasing the module between fingers. A test should check that returning false stops the loop at that cycle, that the end outcome is that cycle, and that no pause follows even on a retry cycle.